Decoding a large picture, such as the splash decoded while the display opens, is slowed by its pixel buffer's memory pages being faulted in one at a time as they are first written. Large image buffers should come ready to write, so the first screen appears sooner.

Today AllocatePixels reserves one slot more than the pixel count, so a later owner can add its guard word without copying, and then resizes to the count. The resize writes every pixel. For a screen-sized image that touches hundreds of fresh pages, each taking a separate fault. That cost lands on the splash, which is now decoded during the window-opening wait alongside the first frame's step and draw. It would be better to map those pages in one call first. I will use the platform's ReadyPages helper from platform/Memory.h on the reserved data before the resize. Its exact behaviour on each platform still needs a look.

I only want this for big buffers. A syscall per small icon would cost more than it saves, so I set a threshold of 64 * 1024 pixels, a quarter of a megabyte. I ready only count * sizeof(uint32_t) bytes, not the spare guard slot, which is within the reservation anyway. A unit test cannot really pin down timing. The test should check that large and small images still allocate the right size and keep the extra reserved slot.